A later start that hands its files to the station already running exits with status 1, as though it failed, so scripts cannot tell a good hand-over from a bad one. Files whose names cannot travel with the request are dropped without a word. A good hand-over should exit 0, and a partial one should name the dropped files and fail with a distinct status.

Today FirstInstance returns whatever Claim returns. When Claim finds a station already running and gets no answer, FirstInstance prints NoAnswer. In main, RaiseUnanswered turns that case into kExitNotAnswered; every other case returns Main's code, which the report test sees as 1 for a hand-over that worked. RaiseUnanswered alone cannot fix this. An empty NoAnswer means either "answered" or "no station found", and only the second should fall through to Main's code. So I need to remember Claim's result in a member, m_foundRunning. Then a status method can return -1 when no station was found. Otherwise it returns kExitNotAnswered when unanswered, a new third status when some files were not carried, and 0 when everything went. The unanswered case takes precedence, and main uses the status whenever it is not negative.

For the partial case, FirstInstance prints one "ryxw:" line per file that SingleInstance reports as not carried. I still need to check that SingleInstance exposes that list as NotCarried. While I am in the header I will also bring the signal comment up to date so it includes SIGQUIT. The tests should check three things. A clean hand-over exits normally with 0 and writes no "ryxw:" to standard error. A station that never answers gives kExitNotAnswered with its message. A name containing a line end gives the new status, names that file, and the other file still opens.